When I delete an animal, or an animal's stay link, that another desk changed after the page read it, I'm asked whether to delete anyway. Once I say yes, the row is deleted unconditionally. If it changed again while the question was on screen, I end up deleting something I never saw. Deleting should only go ahead for the row as the question described it, and a further change should come back to me. Likewise, choosing an animal from the search should not link one that changed after the search showed it. The other delete screens need the same guarantee.

Today `deleteLinkAsRead` and `deleteAnimalAsRead` call the delete with what the page read: the link's `LinkRead` own-food value, or `m_CurrentAnimal->Read()`. If the outcome has conflicts, they translate the stored values for display, ask with `RowMerge::DeleteQuestion`, and on "Ja" call the delete again with no comparison at all (`std::nullopt`, or an empty map). That second call is the problem. The question names the values the user saw, but the delete that follows checks nothing. A change made by a third edit while the dialog is open goes straight through. The customer, stay, pay-method and price/extra deletes follow the same pattern.

I'll route all of them through one helper, `AsShown::RowAnswered`, or `TextAnswered` for the pay-method name. It takes the row as read, a delete function that accepts "the row as shown", and a question callback. As I intend it, the retry compares against the stored values the question just presented, not against nothing. If the row moved again, the delete reports fresh conflicts and the user is asked again, probably in a loop until there are no conflicts or the answer is no. Keeping that loop in one place beats repeating the ask-then-force sequence on every screen. Each caller only supplies how to delete against given values and how to phrase the question.

One detail matters for this page. The question shows conflicts through `AnimalEdit::ShownValue`, which turns stored values into what the page displays. Those display values must not flow back into the next comparison. So I'm moving the question into a small `askDelete` that takes the conflict list by value and translates only its copy. It also removes the duplicated `Msg::Box` code between the link and animal deletes.

For the link, the delete takes an `std::optional<int>` own-food flag rather than a map. I wrap `LinkRead` as an `OwnFood` entry and unwrap what comes back. The stored value may arrive as a number or a bool, so I normalise it to 1 or 0. When the page had no link read, it stays `std::nullopt`, meaning no comparison, as before. For the animal, `place` still carries the owner from the read and the linked stays. An animal given to another customer or put in another stay is still refused rather than asked about.

`cmdSearchAnimal_Click` has the same gap on the picking side. The chosen animal is linked as it is now, not as the search listed it. Inside the existing `BookingWrite` guard, before touching the place's own animal, I'll run `Pickers::CheckAnimal` against the chosen row and `m_CustID`. A non-empty refusal text is thrown as `StayAnimalLinks::Refused`, so the swap does not happen at all. What `CheckAnimal` compares exactly still needs a look. Probably it covers the owner and other stays.

Tests should pin down several cases. An unchanged row is deleted without a question. A "Nee" leaves the row in place. A row changed once and confirmed is deleted. A row changed again between the question and the answer is asked about again and is not deleted silently. Another test should check that display translation never ends up in the comparison values. For the link, the own-food flag should compare correctly whether it is stored as a bool or an int. For the search, an animal whose owner changed after the search is refused, and the place's animal is untouched.